When an existing shared memory object or the runtime folder is refused, the message says too little. A failed open or inspection never gives the system's reason. An ownership mismatch and over-broad permissions get one combined message, so the user cannot tell which applies. The actual mode is not shown, and a symlinked runtime folder is called "not a folder". Users need diagnostics that say exactly what is wrong, so they can fix it.

Today `SharedMemory::openSystemObject` returns `missing(missingCode, systemName, ...)` with fixed phrases. "cannot be opened" is used when `shm_open` fails and "cannot be inspected" when `fstat` fails. In both cases errno is thrown away, although it is what tells ENOENT apart from EACCES. The ownership check and the `st_mode & 077` check are joined in one condition, so both failures produce "belongs to another user or is open to others". I will append `std::strerror(errno)` to the two failure texts and split the condition so each check has its own message. For the permission failure I will print the mode in octal, masked to 07777 with `%04o`. A small helper in the anonymous namespace keeps the `snprintf` call out of the main flow. An 8-byte buffer is more than enough for four octal digits. The refusal rules stay exactly as they are; only the wording changes. I keep `missing` and its code, so callers that switch on `missingCode` are unaffected. errno has to be read straight after the failing call, before anything else can overwrite it.

The runtime folder check gets the same treatment. `lstat` is used there, so a symlink currently fails `S_ISDIR` and is reported as "not a folder". I will detect it first and say so, and prefix every message except the `lstat` failure with "the runtime folder" to give it context. Tests should create an object with the right owner but mode 0644 and expect "(mode 0644)". They should also open a nonexistent name and check that the strerror text appears, and check that a symlinked runtime folder is reported as a symbolic link.